Remove the fixed-size end condition from data packets, so that a packet can end only on its end string or on its start string alone. The size-based option adds a second stopping rule to the packet watcher, and it is to go.

Today a packet can end on the end string (ecString) or once its length reaches packetSize_ (ecPacketSize), set through SetPacketSize. HasEndCondition accepts either, and EndReached advances the end search and then separately checks whether next minus packetStart_ has reached the size. Dropping the size option means taking out the enum value, the setter and the field. EndReached then collapses to one rule: with no end condition it just steps forward, otherwise it returns true when Advance matches the end string. Reusing HasEndCondition there keeps the two from drifting apart. I could leave the field in place and ignore it, but a dead setter that silently does nothing is worse than a compile error.

Callers of SetPacketSize or ecPacketSize will stop compiling, so I still need to look at where they are used. A test should check that an end string still ends a packet at the right place, and that with no end condition a packet stays its start string alone.